Face balancing currently handles each pass's new corner samples differently from construction. It collects them into a separate batch, samples the batch, and then has every split look its corners up again in the cache. The balancing passes should follow construction's path instead: new corners get recorded in the cache's index up front, and each split reads its samples directly from where they were placed. The behaviour on a field error must stay the same: no cell is split until the whole pass has sampled successfully.

Today each pass of balance_faces marks imbalanced cells, builds a CornerBatch by calling gather_split_corners for every marked cell, and samples it with sample_batch. It then calls balance_split per cell, which probably has to find each corner in the CornerCache again. Construction already registers new corners in the cache's index through PendingCorners. I want balancing to use the same mechanism. For each cell I keep a SubgridSlots entry in a vector that is reused across passes and resized to the number of marked cells. Gathering records where each split's corners live, and balance_split takes that slot so it reads samples at the noted entries without a second lookup. I reserve 19 per cell because that is the most new corners a single split adds. Keeping the PendingCorners in its own scope means sampling, and any field error it throws, finishes before the split loop begins, so a failing field still leaves the pass unsplit.

The slot indices must stay valid while earlier cells in the same pass split. That holds only if balance_split never invalidates cache entries, which still needs a look. balance_split's signature changes, so its other callers need updating. Tests should check that the balanced tree and the total charge match the old batch path, that a field error partway through sampling leaves the block count unchanged, and that a pass whose marked cells share corners samples each shared corner only once.